Page opening passes magic integers for how to open a page (0, 1, 2) and what to load: blank, home page, or the given text. Call sites like OpenUrl(1, 2, ...) are unreadable and easy to get wrong. The page host interface and its test fake should state these meanings plainly, so mistakes are caught and the code reads clearly.

The host interface's navigatePage takes an int kind. Its comment defines 0 as about:blank, 1 as the home page and 2 as the text, which becomes about:blank when empty. The test fake mirrors this. FakePageWindowHost records a Navigation with an int kind. It works out the URL it feeds back to the manager by comparing against 2 and 1. Once the interface moves to a typed OpenKind, the fake's override must match that signature or it no longer overrides. The stored Navigation::kind should also become OpenKind, so tests compare against named values rather than numbers.

The fake's URL choice has to keep the same meaning. Text with a non-empty string gives that string, Home gives "http://home/", and anything else, including Text with an empty string, gives about:blank. Tests that check recorded navigations by number will need to use the enum names. A test should pin that an empty Text navigation still ends at about:blank, and that Home resolves to the home URL.